Large folders feel sluggish in the file list. Sorting by Track Name or Artist takes noticeably long on folders with thousands of tracks. When the filter text changes, or when details the filter depends on arrive while the list is live, the view churns through many small removals and re-insertions instead of updating in one step. The list's own name order should also agree with the order the folder scan hands rows over in, which works from the shown name. Sorting and refiltering should be quick and should produce the same order as today.

Today `lessThan` sends every comparison through `entryLess`. For the Track and Artist columns that means calling `naturalLess` on `trackText` and `artistText` each time. `naturalLess` case-folds character by character and rescans digit runs, so a sort of n rows redoes that folding on every one of its roughly n log n comparisons. The Name column compares `nameRank` when both rows have one, and otherwise calls `naturalLess` on the raw `name`. The scan side orders by `displayPath(name)`, so when a rank is missing the two can disagree. I'll make the fallback compare `displayPath` as well.

The fix for the cost is to fold each text once. I'll give the text helpers a key function whose plain `QString` order matches `naturalLess`. A digit run becomes "0", then a length character, then the digits without their leading zeros; other characters are case-folded; a '\0' and the original text go at the end so ties fall back to plain order. There is one subtle point. Inside `naturalLess`, when a digit meets a non-digit, the code compares the folded characters, but in a key that digit position holds "0". To keep the two orders identical, `naturalLess` has to treat a digit as '0' when folding. That is a deliberate small change to how it orders names. The leading-zero and digit-run scan moves into a shared helper so both functions use the same rule.

In the proxy I won't keep keys around permanently. They are indexed by source row, and once a sort finishes, rows change and get re-sorted one by one under dynamic sorting, so stored keys would go stale. Instead, a `sortWithKeys` wrapper builds `m_keys` only for the Track and Artist columns outside play order, runs the sort, and then clears them. `lessThan` uses keys only while `m_keys` is non-empty and otherwise falls back to the old path. I'll split the comparison into `less`, which takes optional key pointers, and have `entryLess` pass null. Drive rows, play order and non-file rows keep their early returns. `resort`, `settle` and the live-refilter path all go through the wrapper.

For `refilter`, `invalidateRowsFilter` works well while rows are held, meaning dynamic sort is off: matching rows slot in and the rest keep their places. When dynamic sorting is on, the same call probably turns into many runs of rows leaving and returning. I'll use a full `invalidate()` under keys in that case, since one new layout is far cheaper for the view. The header comment should also say that refilter runs when values the filter reads arrive.

The edge cases are all in the key encoding. Runs with leading zeros ("007" against "7") fall through to the trailing original text. The length character is clamped at 0xFFFF. A text that is a prefix of another has to sort first, and the '\0' separator handles that. Both Drive rows and non-file rows must still compare as not-less. The scan's `sortByName` can reuse the same key together with a folders-first flag instead of the "C_"/"D_" prefixes.

Tests should check that key order equals `naturalLess` over pairs mixing digits and letters, varied case, leading zeros and prefixes. They should also check that sorting by Track or Artist gives the same order as before, and that refiltering with dynamic sort on lands on the right rows in the right order. Finally, the Name fallback should sort by shown name so that it matches the scan's order.